Every XML post opens a fresh connection to the server, with a new TCP and TLS handshake each time, even when a caller sends many posts in a row to the same endpoint. For batches of requests this handshake cost dominates and needlessly loads both sides. I want a caller to be able to open a scope on its thread during which successive posts reuse one connection to the same server. If the server has closed it in the meantime, the post must still succeed. Ending the scope closes the connection. Posts outside any scope must behave exactly as today.

Today `HttpPostXml` calls `InitCurlOnce`, creates a `CurlHandle` from `curl_easy_init`, sets the full list of options on it, performs the post and lets the handle die at the end of the function. Curl's connection cache lives in the easy handle, so it dies with it. Every post therefore connects and negotiates TLS from scratch. The fix is to let a handle outlive a single post, but only where a caller asks for it.

The caller asks through a scoped object in the header, `HttpKeepAlive`. Opening one creates a curl handle, and `HttpPostXml` uses that handle instead of making its own. I keep the curl type out of the header behind a private `Connection` struct held by `unique_ptr`, and make `HttpPostXml` a friend so it can reach the handle. To find the open scope, the post reads a `thread_local` raw pointer. I avoid a thread_local object with a destructor, because that would keep the library pinned until the thread exits. Scoping per thread also fits how curl works, since an easy handle must not be used by two threads at once. If a scope is already open on the thread, a second one does nothing: its constructor returns early, and its destructor clears the pointer only if that pointer is its own. The outer scope stays in charge. If the constructor fails to create a handle, it throws before setting the pointer, so no half-built scope is ever visible.

The trap is that the post's options point into buffers local to `HttpPostXml`: the error buffer, the reply, the header list and the body. On a kept handle those pointers would dangle after the post returns. A small RAII wrapper, `TPostHandle`, takes either the kept handle or makes its own. When it wraps the kept handle, its destructor calls `curl_easy_reset`, which drops the options but keeps the live connections and caches. This runs on the exception path too, when a `Set` call throws or a failed `curl_easy_perform` leads to `EHttpError`. When the wrapper owns its handle, destruction is enough.

Every post still sets every option, now through `SetUpPost`. That keeps one path for both cases and means a reset handle never carries stale state. `GetHttpTimeouts` is still read per post, so tests that shorten the time-outs keep working inside a scope. For a server that has dropped the kept connection, I rely on curl: it either finds the connection dead before use, or sees it fail before any reply and retries once on a new connection. The caller sees no error.

Posts to a different server inside a scope are handled by curl's cache: they open their own connection. The header comment promises reuse only for the same server. Because posts are synchronous, a scope cannot end while one of its thread's posts is running. Copying the scope is deleted so the thread-local pointer cannot be left dangling.

A test should check that two posts to a local server inside one scope arrive on one connection. It should check that posts outside any scope each use a new one. When the server closes the connection between two posts, the second must still return its reply. A nested scope must leave reuse working after it closes, while the outer scope remains open. Once the outer scope ends, the connection should be closed.